How the terminal form first sizes and positions itself is tested in scattered places. The startup tests check a first-run window, one restored placement and two broken ones, with one test opening the form twice. The resize tests separately check that a stored placement larger than the design lays the controls out over it. No placement case checks the scan box, so a layout slip at a restored size goes unnoticed. I want each stored-placement case on a fixed 800 x 600 screen to check position, size and scan-box geometry together in one place. The first-run test should cover only the role panel.

Today `FirstRunOpensCentredAtDesignSizeOnTheRolePanel` does two jobs. It sets an 800 x 600 screen, checks the 234 x 318 design size and the centred position, and then checks the role panel (`Frame4` visible, its title and geometry, no data path yet). `StoredPlacementIsRestored` writes 1500, 3000, 4500, 6000 twips and expects (200, 100) and 300 x 400. It sets no screen. `PlacementThatIsNotANumberStillOpensTheForm` opens the form twice: once with a broken top, which centres it, and once with a broken left and broken sizes, giving (0, 100) and the design size. In the resize tests, `AStoredLargerPlacementScalesTheDesign` writes 0, 0, 5265, 9540 straight through `regWriteString` and checks only `Text1`, at (3, 72, 343, 56). So the same rule, how a stored placement becomes a window and its layout, is tested in two files with different checks each time.

These are all one kind of test: stored values in, position, size and layout out. I'll make them one table. Each case holds the four stored strings (top, left, width, height), the expected position, the expected size and the expected `Text1` rectangle. A zero-initialised array, whose first pointer is null, means nothing is stored. That gives the first-run case. The "" in the last case becomes an empty QString through `fromLatin1`, as the old `QString()` was. The centred values become the literals (283, 141), which are (800 − 234)/2 and (600 − 318)/2. For the parameterised suite I'll use a `Cases<StartupTest, PlacementCase>` helper from `support/Cases.h`. It probably puts `TestWithParam` on top of the existing fixture so `openForm`, `storePlacement` and `program` stay available. I need to check that it exists, or add it. Writing five plain TEST_Fs would repeat the same body and make it easy to skip the scan-box check in some of them.

Now that every case checks `Text1`, each restored size also pins its layout. The design size should give (2, 36, 229, 28), 300 x 400 should give (3, 45, 293, 35), and the 351 x 636 case keeps the old (3, 72, 343, 56). I'll move that large case out of the resize file, where it would otherwise sit as a duplicate. It now goes through `storePlacement` rather than raw registry writes, so I should confirm that helper writes the same `LoginEx\Properties1` keys. I'll delete the resize test.

Some edge cases change slightly. Every case now runs on an 800 x 600 screen, including the plain restored one, which had no screen before. Its expectations still assume the stored position is taken as is. If the form clamped to the screen, (200, 100) at 300 x 400 would still fit, but (0, 0) at 351 x 636 would not. The two broken cases that shared one test become separate cases, each on a fresh form. One no longer depends on the form left behind by the other.

The first-run test is renamed to `FirstRunOpensOnTheRolePanel`. It drops the screen, size and position checks, since the table's empty case now covers them. The role-panel checks stay as they are. Elsewhere in the file I'm only reformatting: the `QMouseEvent` construction, the `QStringList {…}` brace spacing and some wrapped `EXPECT_EQ` arguments. Nothing they test changes.

The tests should pin down, for each stored placement, `pos()`, `size()` and `Text1->geometry()` exactly. That covers no placement, a valid one, a larger one that scales the design, a non-numeric top, and a broken left with broken sizes. A regression in reading twips, in the fallback rules or in scaling the layout to the opened size will then fail a named case.